In the body-style dialog, the five colour boxes don't reliably show the colour chosen for their slot: depending on the widget style, focus or button drawing, the box may be tinted or framed wrong. The dialog is also sized purely from twips, so captions in larger fonts get clipped. Boxes should show exactly the picked colour, and the dialog should grow just enough for its captions.

Right now each ColorBox is a QToolButton with setAutoFillBackground. showSlot writes the colour into the palette's Button and Window roles. Many styles ignore those roles when they draw a button, or they overlay focus and bevel effects, so the colour the user picked isn't what's on screen. I'd rather use a small dedicated swatch widget that paints its own colour inside a thin frame and emits clicked, than keep fighting palettes. The ColorBox array changes to that type, showSlot calls setColour, and the tests read the colour back instead of a palette entry. A data-driven test grabs the box, both unfocused and focused, and checks that every pixel inside the frame equals the picked colour. Rows include black, white and an odd grey-green, and the frame is scaled by the device pixel ratio.

For captions, the twips layout assumes a fixed font. I'll run the shared caption fitter after the first applyPanel and store its result in m_captionRoom. applyPanel adds that room to its fixed size. Imageprewview is moved to the widened right edge, and captionRoom() is exposed so the panel-slide test's expected widths include it.